Deleting a user's fingerprints while the module is unplugged goes wrong today. The templates cannot be read, yet the database rows are deleted anyway, so the finger ends up on one side and not the other. A delete that cannot read the templates should delete nothing. It should fail with the module's error, leave the module's slots alone and keep the stored rows, so the finger stays on both sides and a later delete can finish the job.

In `clean`, once the device is usable, the code reads the templates for the uid and range with `ruvex_db_read_range`, then calls `ruvex_db_delete_range` whatever that read returned. After that it removes templates from the module only when the read succeeded. When the module is gone, the read fails, the rows still go, and the templates are left behind with nothing pointing at them. The existing comment says the database decides the outcome. That is only true when the templates are known.

I want to tell "nothing to read" apart from "could not read". A read that returns `DEV_DATA_NOT_FOUND` just means there are no templates, and deleting the rows is still fine. Any other nonzero result means the module or the database did not answer. In that case I log it, put the read error in `rc`, and skip `ruvex_db_delete_range` entirely. I could instead delete the rows and count on the next connection's synchronisation to clean up the module. But that leaves the user's finger half-deleted in the meantime, and it makes a deletion succeed that should have been reported as failed. I also need a constant for the not-found code next to the other `CosRet` constants. The later `rc == 0 && read == 0` branch can stay as it is.

The test enrolls a thumb for Alice, unplugs the bed and calls `ops_clean`. It expects -1, an ops result of 701, unchanged used slots on the simulator, and a row still named "thumb" when read back through a freshly configured device. I still need to confirm that 701 is the result this path actually reports when the connection fails.